The test modem answers every command at once and in full, and reading from it afterwards always yields nothing. Tests therefore cannot reproduce a send whose network confirmation arrives only after the wait has run out and then shows up during a later exchange, or a read answer that comes in parts. I want the fake to deliver answers over simulated time, in pieces if needed, so that tests can check that a late confirmation is credited only to the message it belongs to. The test setup should also clear any SMS state a previous case left behind.

Right now `DoWriteRead` in `FakeModule` records the exchange and builds the whole answer on the spot. That answer is either the override for that exact command, or the echo (without its trailing newline) plus `Reply`. It copies up to `kAtResponseArea` bytes into the buffer. `DoRead` always returns 0, and `DoPause` only records the pause. So anything the module says must fit inside the wait of its own command, and nothing can arrive later.

The SMS code now reads an AT+CMGS answer only up to its first final result code and treats what follows as not belonging to that message. A confirmation that comes after the send was given up has to be noticed later and credited to the right message. Exercising that needs a fake that can send text later than the command that caused it, and can also send nothing at all.

I'll give the fake a clock that moves only with the dialogue. It advances by `wait_ms` on each exchange and by each pause. Answers become timed pieces placed on an arrival queue. A multimap keyed by arrival time keeps equal times in the order they were sent. A command puts its pieces at now plus each piece's offset, then the clock advances by the wait, and then whatever has arrived is handed out. A piece at offset 0 therefore shows up in its own exchange, while a 5000 ms piece behind a shorter wait waits for a later `DoWriteRead` or `DoRead`. Handing out stops at the buffer's limit and splits a piece if needed, so the rest stays queued. Extending the overrides map won't do, because it is keyed by the exact command and is always immediate. Real sleeping or threads would make the tests slow and flaky.

Scripted answers go in a queue of (prefix, pieces) entries. The first entry whose prefix matches the command is used and then removed, and no echo is added, so a test controls the bytes exactly. An empty piece list means silence, which covers the case where nothing comes after the command. One detail matters here: a scripted AT+CMGRD answer stands in for the stored message, so that index must be erased from `store` just as the normal read-and-delete does. Otherwise the store and the dialogue disagree. Unscripted commands keep the override-then-`Reply` path exactly as now, so existing tests should see the same bytes.

Two smaller things move along with this. The fake now carries text across exchanges, and the SMS side probably keeps leftover text too. So `ResetModemGlobals` must call `ResetSmsTransport`, or one table row's set-aside confirmation would leak into the next. I should check how that function clears its state. The popen/find reader for today's AT log under `media/card/AT_CMD_LOG` moves into a shared `AtLog` helper, because more than one test needs it.

The new test should pin down several things. The first message scripts its confirmation 5000 ms late and ends with status 4. The second message's outcome depends on where that confirmation lands: behind a refusal it stays 4; before the next command, with its own confirmation, it becomes 3; and with silence after, it is 4. The console should say "late +CMGS: 46 for the SMS to 1111111111: it was sent after all" and never credit 2222222222. The AT log should record the late answer as a "(late)" AT+CMGS entry. Separately, the verdict table should add a refusal followed by a stray "+CMGS:", which must still count as refused.